The Transfer test that closes or cancels a run is longer than it needs to be, and it reads differently from sibling tests elsewhere in the suite. Its header comment runs to an extra line. Its wait for the window to close is spread over several lines. It counts the data directory through a named iterator. The wanted outcome is the same test with the same checks, written more tightly and in the one-line idioms the other test files use. That keeps the suite uniform and quicker to scan.

The test in question is ACloseOrCancelDuringARunStopsItAndKeepsTheOldFiles. Right now it waits for the window to hide with a multi-line lambda: it calls QApplication::processEvents() and then returns !h.window->isVisible(). It counts the files in h.dir / "data" by first binding a named std::filesystem::directory_iterator and then taking std::distance of begin and end. Both do what they should. They are just wordier than the forms used in the Dzt window test, which waits with the comma expression "return QApplication::processEvents(), !w->isVisible();". So I'm folding the wait into that same one-liner. I'm also passing a temporary directory_iterator straight to std::distance with a braced default end iterator. The first argument then deduces as directory_iterator, the braced {} takes that type without deducing, and the count stays the same. I'm keeping the expected value of 2 and shortening the trailing note to "line7.su and .ods".

The header comment also gets reflowed to one line shorter while saying the same thing. The run stops, says what it kept and asks nothing more; the window goes; the old workbook and SU file stay, with nothing beside them. Nothing changes in the assertions or the loops over write_back and cancel. The expected message texts, the byte comparison of the SU file, the workbook check and the shown-sheet count all stay as they are. The check is that the test still builds and passes as before, for all four combinations.